The audio extraction dialog only accepts sources through its Add button, one file picker per video. Users who drag video files from their file manager onto the dialog get no response. Dropping files should add each video as a new row after the existing rows, in the order the files were dropped. Files that are not videos should be skipped. The new row should be selected. While an extraction is running, drops must be refused so the item list cannot change in the middle of a run.

Right now `AudioExtractionDialog::add()` asks `Prompts` for a file and then does everything inline. It pushes an `AudioItem::forSource` onto `items_`, reads the form, builds the `QTreeWidgetItem` with the start, end and format text, and selects it. Nothing enables drops on the dialog. I'll move the part that builds the row out into an `addRow(path)` helper, so a picked file and a dropped file produce identical rows with the same duration and the same selection. `add()` then just calls `addRow`.

For the drop handling I'll turn on `setAcceptDrops` and override `dragEnterEvent` and `dropEvent`. Both check `running_` and whether the mime data has URLs. The main window and the image dialog are getting the same feature, so I'll use the shared `DroppedFiles` helper to turn the URLs into the list of videos. That keeps the video-extension rules in one place instead of re-checking extensions here. Extensions can be upper case, like ".WMV", and that should still be treated as a video. Non-video files are dropped silently in this dialog. Rejecting the drag on entry during a run is not enough, because a drop event can still arrive, so `dropEvent` checks `running_` again.

The test creates real files in a `QTemporaryDir`: "x.WMV", "notes.txt" and "y.mp4". It first adds "/v/a.avi" through the picker, then drops the three files with the `dropFiles` helper. It checks that there are exactly three rows, with the two videos following the added one in drop order. It checks that the last row shows the scripted duration "8.00 sec", that the last source is the mp4, and that row 2 is selected. Then, during `run`, it drops the same files again, expects the drop to be refused, and checks that the item count is still 3.